The alignment and cleaning wizards are each split across a generated-style base class plus a subclass. Every subclass repeats the same plumbing: the device path, the setting id, a command sender and its status labels. The single-function alignment wizard is one of them. Its form lives in a separate base class, and it keeps its own copy of that state. Adding or changing a wizard means touching two classes and repeating the same boilerplate. The wizards should share one common foundation and keep their visible behaviour, translations and signals as they are today.

Today CartridgeAlignSFP derives from CartridgeAlignSFPBase, and that base presumably builds the pages, labels and the pattern spin boxes. The subclass then stores m_devPath and m_id, owns a CommandSender m_sender, and adds two CommandStatusLabel pointers, m_pPatternStatus and m_pVerifyStatus. It also drives page visibility itself through showPage. The multi-function wizard repeats the same pattern: a path, an id, a sender, a status label, and a currentIdChanged hookup to showPage. That is the duplication I want gone.

My plan is to derive from a shared MaintenanceWizard. It takes the translation context, the title, the page caption and a size, plus devPath, id, parent and name, as the MFP constructor now does. Page building comes through helpers such as addTextPage with per-page button lists. With that in place, the path, id, sender and status labels move into the base, and the per-class showPage goes away. The SFP wizard is the only one with a non-text page, so it gets its own addPatternPage. It also takes over the spin boxes sbA to sbG from the old base class. They stay public members because the tests set them directly. F and G are still only meaningful with photo ink. The alignmentRequested signal also has to be declared here now that the old base no longer provides it. I keep the old translation contexts, for example "CartridgeAlignMFPBase", so existing translations still match.

The printPatterns and sendChoices logic and m_firstPatternPage stay as they are, so the command sequence should not change. The tests become one data-driven walk over all three wizards, second round included. It should pin down the buttons on each page, the exact set A–G commands the device receives for the chosen patterns, and how often the request signal fires when an id is given.